Several source files no longer match the project's formatter style. Some hand-wrapped lines run past the column limit, while others are broken much earlier than they need to be. Constructor initializer lists are packed several to a line in one place and split one per line in others. Running the formatter on the tree should change nothing, so that later diffs show real edits instead of whitespace churn and reviewers stop commenting on layout. Nothing should change in behaviour. This is whitespace and line-breaking only, across the menu, button, device, updater and simulator sources and their tests.

In the menu file, the lines were wrapped by hand rather than by the formatter. The `CBtnMenu` constructor packs three member initializers onto its continuation line. `setPictureImages` breaks its parameter list after the third image, even though the fourth fits. `CBtnMenu::row` wraps a long ternary only before `:`, leaving a line that runs past the limit. The `SkinContext` brace initializer wraps at a point the formatter would not choose. None of this is wrong, but it drifts from the configured style, and each later edit to these functions would pick up unrelated reflow.

The cause is simply hand edits that were never passed through the formatter. I want to run the formatter over the affected files instead of fixing lines one by one, so the result is exactly what the tool produces and stays stable. I could also loosen the configuration or exclude these files. That would leave the tree inconsistent and hide the same drift elsewhere, so I keep the configuration as it is and conform the code to it.

The results follow directly. The constructor initializers land one per line. Parameter lists are bin-packed up to the limit. The long ternary splits before `?` and `:`. Short one-statement functions in the simulator collapse onto one line, and over-long `memcpy`, `fstat` and loop bodies break. One odd case is the expected-value table in the version-check test. Entries without trailing comments get packed two to a line and aligned into columns. It looks strange, but it is what the tool produces and it does not change the data. If it bothers a reader later, a trailing comment on each entry would pin one per line, but I'll leave it.

No tokens change anywhere, only whitespace and line breaks. Nothing else in the code has to move. What I need to confirm is that everything still compiles and the existing tests behave as before. The tests should still check the same version comparisons, and the helpers that build firmware info bytes should return the same bytes. Running the formatter a second time should produce no changes.